Building a page whose sections insert each other over and over makes the output grow without limit. The build then runs out of memory or overflows instead of stopping. It should refuse such a page with a clear error that states the size limit, and write no file.

BuildPage currently calls pourPage and treats the result as a finished page. It appends kCrLf, encodes the text and writes it out. pourPage has no ceiling, so sections that insert the next section twice double the page on every slot. Sixty of them will never fit in memory. I want the pourer to keep a running total of the page size as it replaces each token, and to give up once the total passes a limit. The caller then gets an empty optional instead of a string. It is better to detect this while pouring than to search for cycles beforehand. A page can legally grow large, and what matters is the size it actually reaches. The title substitution is checked up front too.

In BuildPage, an empty result has to go through fail() with a message that names kMaxPageChars. Nothing gets written in that case. Existing tests call .value() on the result. A new test should pin the exact boundary: ten doublings peak at 1024 copies of "::s11;". That means a limit of 6143 fails, and 6144 succeeds with "s11;" repeated 1024 times. The test should also check that the sixty-slot case is refused.